At start-up the help builds search text for every page of each archive, bounded only by bytes, by page count and by the extraction budget. That is not enough. An archive of pages dense with tiny tags such as "<dd>", "<td>" or "<li>" stays within all of those bounds yet takes seconds of a core to index, because the cost follows the number of tags rather than the size. Start-up work per archive should be bounded in tags too. Pages past the bound should still be listed, their titles should still be searchable, and they should open normally.

Today `THelpModel::Load` keeps per-archive totals in `TSpent`: bytes extracted, text kept, pages, and pages left out. For each non-Markdown page it runs the content through `HTMLForView` and then `THTML(...).GetText()`. The byte and page bounds in the header cap a hostile archive at 2,000 pages of 4 KB. Each tag costs roughly a microsecond in the view's rewrite and again in the parse, so 2,000 pages of 4 KB made entirely of "<dd>", "<td>" or "<li>" took about 2 s of a 2.25 GHz core. That is past the roughly 1.5 s budget the header comment claims.

I'll add `kMaxStartupTags`, set to one million, and a `Tags` counter in `TSpent`. I count '<' in the raw content before building the text. A plain character count is linear and cheap, and it bounds the tags both passes will see. Lowering the page or byte limits instead would shut out legitimate archives of large pages. If a page would push the archive over the bound, I skip its text entirely rather than truncating it. The page is still added with its title, so it stays searchable by name and opens as usual. Skipping whole pages keeps the check simple. It also means a later, smaller page may still fit. Markdown pages are not counted, because they don't go through the HTML passes.

The header comment listing the hostile archives and their timings needs updating. It should name the new bound, add tables of cells, list items and many attributes to the list, and give the new 0.8–1.1 s measurement. A test should load pages of about 60,002 tags each and check two things: the body word is found in exactly `kMaxStartupTags / 60002` pages, and every title is still found.